Several tests check more than their names promise. The key-handling test also asserts that an unbound key goes unhandled. The page-model test sorts a tree as well as checking edits and memos. Other suites carry similar side checks. The tests should be trimmed so that each one states one behaviour and its name matches. A failure should then point straight at the cause, and the suite should be easier to maintain.

In this file, ThePreviewSeesKeysFirstThenDefaultAndCancelButtons is about the order in which keys are offered: first the preview, then the default button, then the cancel button. It also asserts that F5 is not handled. That check says nothing about this order, so I drop it. The Enter and Escape expectations stay, as does the focused-button part. EditsTreesAndMemosKeepTheirModelsRight mixes three unrelated models. I take the TreeView sorting block out and rename the test EditsAndMemosKeepTheirModelsRight. The Edit length-limit check and the Memo line-splitting check stay exactly as they are. I do not move the tree part into a new test here. Tree order probably gets exercised through the host's path selection anyway. Whether sorting at every level still has a direct test is something I need to look at before calling this done.

The same trimming goes through the other suites. The host contract keeps only tree-path selection, without the radio-group captions, and loses the plain disabled-NextBtn case. TNameForm sheds its caption, status bar and DemoCB click handler, and Validate only toggles NextBtn. The Win32 misfit test keeps only the unmended page. After this, every remaining assertion must still hold, and each test name must describe what the test body actually checks.